When the user opens a modal box during a robot transfer, a short hold of about half a second can still make the whole page run stop, even though the robot's boot loader waits a full second of line quiet before it starts its firmware. Such runs should now finish with "Program Complete." Only holds that really risk the robot starting its program should stop the run. When they do, the status should always read "Error Occoured, Please try again" and not sometimes "Update Failed, try again.".

Today each 100 ms pause goes through LinkPort::Delay, which returns how long the wait actually took, and pause() calls the run late once that exceeds kLongestPauseMs of 400. The limit is so tight because two pauses can follow each other: the one after the last firmware page and the one that opens programPages. Both must fit inside the boot loader's one second. So a box held for 500 ms fails a run the robot would have accepted. There is a second flaw. When the late pause is the last one in updateFirmware, the run ends with "Update Failed, try again." and not the error text used everywhere else.

What matters to the robot is how long the line has been quiet when the next frame starts, not how long any single pause took. So I'll keep a timestamp, m_lineQuietSince. sendFrame sets it right after each write, and a new lineQuietFromNow() sets it when RobotLink has just had the robot's answer, before either run. At the top of sendFrame, if more than kLongestQuietMs (800) ticks have passed, it clears transferOk and returns Frame::Late without writing anything. One check then covers the gap between the two runs, the handshake before the first frame and every pause in between, and 800 leaves margin under the second. The unsigned subtraction on tickCount also stays correct when the counter wraps. With this, Delay no longer needs to return a duration and can become void. pause() and stopRun() go away, and the loops treat anything other than Sent as a failure that sets the error text. Other callers of Delay probably need a look to make sure none of them uses its return value.

The fault test should add a 500 ms hold at each point and expect "Program Complete.". The 1500 and 10 000 ms holds should always end with exactly "Error Occoured, Please try again". In every case the Program button should end up enabled, and the next run should program the robot.